Checking whether the solution has changed since the tables were generated always stamps the whole solution file, even when a cheap size comparison already shows it differs. That makes the check slow on large solutions. The check should skip the full read whenever the on-disk size already disagrees with the recorded one.

Right now CheckSolution calls worktables::StampSolution on held_.solution every time and then compares the result with record.solution through SameFileAs. The stamp probably involves reading the file's contents, which is wasted work when the file plainly differs. The record already carries a size, so if fs::file_size on the data file disagrees, I know it changed and can return early, since the check treats "changed since the tables were put in place" as the case to skip. I also return early when record.solution.present is false, because then there is nothing to compare against.

I use the error_code overload so a missing or unreadable file doesn't throw. On error I fall through to the full stamp and SameFileAs rather than guess, which keeps the current behaviour. Tests should pin down three cases: a size mismatch returns without stamping, equal size still goes through the full comparison, and a stat failure still reaches the full comparison.